Justified lines that contain right-to-left text come out wrong. In a right-to-left piece the first space, which takes the justification extra, shows at the piece's right end, yet the text is painted, printed, hit-tested and given caret stops as if the extra sat at its left edge. Glyphs land shifted and carets and clicks fall between the wrong characters. Selection painting also lets glyphs that overhang into unselected neighbouring pieces take the selection colours. Justified mixed-direction text should look, print and edit like the platform's own justified rendering, and selection should only recolour the selected area.

In PaintTextLine every draw call passes line.JustifyExtra as the offset from the piece's left edge to its text. The word-mark painting in PaintWordMarks and the selection offsets do the same. Direction comes from a TRDLineSurroundings built from the whole data and the draw index, so the paragraph's mode decides it. The printing path, caret stops and FindDrawItemAtPos follow the same pattern. That model only holds for left-to-right pieces. A piece at an odd bidi level shows its leading space, the one that carries the justification pixels, at its right end, so shifting its text right by the extra is wrong.

The cause is that the draw line has no idea of its own direction. I am giving TRDDrawLineInfo a BiDiLevel, plus IsRightToLeft() and TextIndent(). TextIndent() returns JustifyExtra for left-to-right pieces and 0 for right-to-left ones. Each place that positions text relative to the piece's left edge should use TextIndent(). Places that only need the text's natural width keep subtracting JustifyExtra, because the piece still grew by that amount; the width handed to DrawReorderedTextIfNeeded is one of these. I am also replacing TRDLineSurroundings with a TRDDrawItemDirection built from the canvas and the line, so the canvas direction follows the piece's own level and not the paragraph's. I could instead keep asking GetParaBiDiMode and flip the offset for right-to-left paragraphs, but that breaks as soon as a paragraph mixes directions. A left-to-right word inside a right-to-left paragraph would get the wrong indent. The level has to belong to each piece. This also means FindDrawItemAtPos should sort pieces by Left on every line, since any line can mix directions.

Selection painting has a separate flaw. When a piece is entirely inside the selection but the whole document is not selected, it is drawn once in selection colours with no clip. Glyph ink that overhangs into an unselected neighbour then shows in the wrong colours. I am splitting that case. When allSelected is true, one selected draw stays correct because everything nearby is selected too. Otherwise I draw the piece unselected first, then redraw it selected under a clip to the piece's rectangle, using SaveState, IntersectClipRect and RestoreState. The partial-selection branch already draws unselected first, so it only needs its selected part clipped to the part's own rectangle, from left + before to left + before + width. The extra draw costs some time, but only on pieces wholly inside a selection that does not cover the whole document.

For left-to-right text nothing moves, because TextIndent() equals JustifyExtra there. Unjustified lines have JustifyExtra of 0 in either direction, so they are unchanged too. Pieces at level 0 with no bidi in the paragraph behave as before, apart from the now unconditional sort by Left in hit-testing, which should keep their order when they already run left to right. I still need to check that the line builder sets BiDiLevel for every piece, including non-text items, and that it resets the level when lines are reformatted.

The other consumers have to agree with painting or the caret will drift from the glyphs. That covers DrawTextLine for printing, AddLeftToRightStops and AddBiDiStops for caret stops, and the rel computation and rightHalf test in FindDrawItemAtPos. AddLeftToRightStops should take rtl from line.IsRightToLeft() and no longer from the paragraph.

For tests, the reference renderer needs a way to justify. I am adding a JustifyWidth parameter to ReferenceTextLine, defaulting to 0, so a line can be justified like one that does not end its paragraph. A test should render a justified right-to-left line and a justified mixed line and compare ink, caret positions and glyph ranges against that reference. It should also select part of a line whose glyphs overhang a piece boundary and check with RenderedPixel that pixels outside the selected pieces keep the normal colours.